The order in which a panel's records are drawn, picked and listed is spelled out by hand in many places. These include the panel view's paint and pick, the template view's pick, the screenshot helper, the tree model, the fuzzer and the benchmark. Each copy walks button views first and then objects, and each resolves ids through the manager. The copies can drift apart. Every site should follow one definition of what a panel contains and in what order, with the view's show-buttons and show-objects switches honoured where they apply.

Today CTemplView::Pick loops over panel->m_anButtonViews, looking each id up with FindButtonView, then over m_anObjects with FindObject. The first record whose GetSrcRect contains the scrolled point becomes current. FrameColour tests for CCPDigits and CCPLight behind __has_include guards, as if those headers might be absent. CVireoView does the same double loop for drawing and picking, gated by m_bShowButtons and m_bShowObjects. The tree model, the screenshot helper, the fuzzer and the benchmark each repeat the walk. The risk is drift: one site changes its order or its filter and picking stops matching what is painted.

I am putting the walk into a shared panelpaint.h. WalkPanel takes a manager, a panel, a layer mask and a callback, and returns the first record the callback accepts. PaintPanel draws through the same walk, with an optional per-record override hook for the dial preview. A layer mask fits better than separate button and object helpers, because CVireoView can turn its two booleans into a mask through ShownLayers. The template view ignores those switches, as its comment says, so it passes kAllLayers. Using the callback's return value for both "stop here" and "hit" keeps Pick short. Callers that want every record just return false.

The ordering must stay as it is: button views before objects. Ids that fail to resolve are skipped. The template view keeps using source rects and the panel view keeps using scaled destination rects. I am also dropping the __has_include guards, since the digits and light headers are always present. A test should pin down that picking returns the first record in that order, that it respects the layer mask, and that a missed point changes nothing.